The folder tree shows folder names, but the command line takes folders by number and library. Today a user has to dig that number up somewhere else. Hovering a node should say what the command line needs. For a folder that means its number and library. For a category node such as Shared/Personal it means that it holds that category's folders of the library. Library nodes and placeholders should show no tooltip.

At present, FolderTreeWidget::addNode stores the tag and the image roles on each new item and never sets a tooltip. The tag already carries what is needed. browse/foldertags probably offers FolderNumber to pull a folder's number out of a tag, and LibraryTag to build the tag a library node carries. So I can derive the text from the tag and the top-level item's text, with no new data passed in. I'll add a small helper in the anonymous namespace. It returns an empty string when the tag is empty (a placeholder) or equals LibraryTag(library). It returns "Folder #%1 in library %2" when FolderNumber is above zero. Otherwise it returns the node text followed by " folders of library " and the library name.

To find the library, I walk up from the parent item to the root. A new top-level node is its own root. I must resolve the root before the item is inserted, since it has no parent yet. Tests should pin two cases: a folder node reads "Folder #1001 in library LIB", and the Shared/Personal node reads "Shared/Personal folders of library LIB".